The 16-pixel status images look blurry on high-density screens. They are drawn at one device pixel per logical pixel, and the system then stretches them up. They should stay sharp on such screens and look the same as before on ordinary ones.

Right now the `paint` helper makes a plain `QPixmap` of `kSize` by `kSize`. That is 16×16 device pixels with an implicit ratio of 1. On a screen with a device pixel ratio of 2, Qt scales that bitmap up to fill 32×32 physical pixels, which is where the softness comes from. The fix is to allocate the pixmap at `kSize` times a scale factor, set that factor as its device pixel ratio, and keep painting in logical coordinates. That way the draw callbacks don't need to change. The antialiased paths come out crisp at the higher resolution.

The question is which scale to use. The tab icons go through `QIcon`, so they can carry both a 1× and a 2× pixmap. These status images are plain `QPixmap`s, so there is a single bitmap. I'll take `qApp->devicePixelRatio()`, which reflects the highest-density screen, and clamp it to at least 1.0. On a mixed setup the lower-density screen then downsamples rather than upsamples, which looks fine. Fractional ratios like 1.5 happen to give a whole size here (24), but others can give a non-integer size that Qt rounds, so that case is worth a check. The images are probably built once and cached, so a screen added later won't be reflected. A test should pin down that the result's `deviceIndependentSize` stays 16×16 and that its `devicePixelRatio` matches the app's ratio but is never below 1.